Several program-owned tables are created lazily, one by one, whenever code finds a file without them. These include the late-payment marks list (YiShouZNJ) in print files, the bank invoice table (WTFP), and the statistics tables (tjktmp, tjk) in year files. Each file kind should instead carry these tables as part of its known layout, so every opened or rebuilt file has them without per-feature checks scattered through the code.

Right now RunMarks' constructor checks tableExists on YiShouZNJ and creates it from its own column list. WTFP has its own ensureTable, and the statistics build copies the tjktmp and tjk definitions from the shipped billing template inside its transaction. Each feature guards for older files on its own, and a freshly rebuilt print file only gets the table when one of these features happens to run. Because the layouts now carry versions and a file of an earlier version is brought up to date when it is opened (see data_layouts.h), these ad hoc creators become redundant. I'm dropping them instead of keeping them as a fallback, so the table definitions don't drift between two places.

The fixture that prepares print files for the marks tests creates YiShouZNJ by hand. Once the shipped print files already hold that table, that CREATE would collide with it, so I'm keeping only the inserts. The rebuild test should confirm that a new file of a known kind gets today's user_version and the KPDW lookup index. The older-User-table fixture needs user_version 1 so that it counts as a file from before the layouts had versions.